When a merge has conflicts, the conflicts script lists every conflict as a comment at its very top and then gives all the lines that take THEIRS's side. With more than a couple of conflicts, a reader cannot tell which script line settles which conflict, so choosing what to keep or edit is guesswork. Each conflict's comment, with its base, ours and theirs values, should stand directly above the first script line that takes THEIRS's side of it. Conflicts that no line can address should still be listed at the head. Applying the script must still give THEIRS's values.

Today `mergeFiles` builds the script in a fixed order. First comes one "; conflict: " line for each entry in `outcome.conflicts`, then the fixed note that the lines below take THEIRS's side, then the diff warnings, then `d.text` from `diffScript` unchanged. Nothing links a conflict to the script line that resolves it. A reader sees a block of values at the top and a long body below, with no way to pair them up. I want to interleave them. I still take the script from `diffScript(outcome.merged, resolved, ...)`, but I walk its lines and insert each conflict's comment just before the first line that concerns it.

To tell which lines concern a conflict, I reduce each `diff::MergeConflict` to a small description: the record id, taken from the ours record if there is one and otherwise from theirs; whether a line can address it at all; whether the whole record is in conflict; and a byte range. For field conflicts the range starts at `field.offset`, otherwise at `c.from`. The end is `std::max(c.to, from + 1)`, so a zero-width range still covers one byte. Item conflicts are byte-level, and every other non-trailer kind counts as a whole-record conflict.

On the script side I read only the first three whitespace-separated words of each line. Lines starting with "field", "text", "delete" or a table's "Record:" carry a hex id as the second word. A "field" line also carries a hex offset as the third word. I parse these with `std::from_chars` in base 16 and reject empty or partly consumed words, so a stray word does not pass as an id. A conflict matches a line when the ids agree and either the conflict covers the whole record, the line gives no offset, or the offset lies inside the range. Each conflict is placed at most once, at its first match, and several comments can stack above the same line. Building the body by appending each line unchanged keeps the script exactly what it was apart from the comments.

Some conflicts have no line that can address them. Trailer conflicts, the bytes after the last record, have no id. A record whose `occurrence` is not zero is a later record with a repeated id, and script lines go by id, so a line would hit the first one. These conflicts, and any matchable conflict that finds no line, still go at the head, before the header note. I reword that note to say that a conflict's values stand above its lines.

Alongside this I change `runMergeCommand` to take an already-parsed `MergeCommand` rather than raw arguments, so the option loop, help and usage handling leave this file along with the `CommandLine.h` include. Output defaults to ours, and `command.definitions` is passed straight to `mergeFiles`. That probably means the parser now fills in the located default, which still needs a check. The conflicts-path clash now prints its own message and returns 2 instead of the shared usage text. The test helper goes through `parseCommandLine`, and it unloads the process definitions so that those from `kIni` are the ones in force.

Tests should check that each sample conflict's comment sits directly above its expected line ("field 1f4 2 ", "Record: 0410 ", "Record: 0511 "), and that the first "; conflict: " in the script is the first conflict's. A trailer conflict, and a conflict in the second record with id 0410, must open the script. The command-line conflicts file should show the Has starter comment followed immediately by "field 1f4 2 bool 9". Applying the script to the merged file must still give THEIRS's values.